The traffic decoder and the live reception each cut line bytes into frames in their own way, and the decoder only bounds an endless frame with a held-bytes cap that has nothing to do with how long a frame can really be. A run that starts like a frame and never ends should come out as unfinished as soon as it is longer than any frame could be, so no decoded row is ever longer than a frame. The tests also need a Sibrant2 answer that matches the terminal the command addressed.

Today the decoder keeps undecided bytes and checks them only against `TrafficDecoder::HeldLimit`. The test for an endless frame feeds 200 chunks of STX plus nine 'A's and only asserts that `held()` stays within that limit. The fuzzer checks `held()` after every feed and expects it to be zero after `flush()`. That cap is a buffering guard, not a rule about frames, so the length of an unfinished row depends on it. Meanwhile `Reception` ran its own `collectFrame` loop. Two cutters can drift apart, and the decoder could label traffic differently from how a reader actually received it.

I'm moving the cutting into one incremental `FrameReader`, fed byte by byte, which both `Reception::receive` and the decoder use. It gives up a frame that grows past `FrameReader::MaxFrameBytes`. With that bound built into the reader, the decoder's separate cap and its `held()` accounting become redundant. I drop those checks from the fuzzer and replace them with a per-row check: every row's bytes must be at most `MaxFrameBytes`. The fuzzer still checks that every byte comes back in exactly one row, in order, with its direction. Bounding rows rather than the buffer puts the guarantee where a user sees it.

The test should feed one piece of STX plus 2000 'A's and check three things. At least one row comes back, the first is `Unfinished`, and its size is exactly `MaxFrameBytes - 1`. Pinning the exact size fixes where the cut falls, so an off-by-one in the reader shows up. I also fix the first case. The answer now addresses terminal 165, like the command before it ("165 P OK"), instead of terminal 1.